Two source files each define their own helper for building a QAction from a caption and a "short|long" hint that sets the tooltip and status tip. The copies already differ in signature. They should share one definition, so the hint convention stays consistent across the application.

This file has a local MakeAction in its anonymous namespace. It takes a QObject parent, a QString caption, a QKeySequence shortcut and an optional Latin-1 hint. It splits the hint on '|': section 0 becomes the tooltip and section -1 the status tip, so a hint without a bar fills both. The main window file has its own MakeAction, which takes a const char* caption and no shortcut. Two copies of one convention will drift. I am moving the helper into a shared Actions header and including "app/Actions.h" here, leaving only DigitKey and the other local helpers.

The shared version has to cover both call styles. The callers here pass a QString caption with a shortcut; the main window's callers pass a C-string caption and no shortcut. That probably means an overload or a default shortcut argument, and the existing calls need a look. A test should pin down the hint split: with "a|b" the tooltip is a and the status tip is b; with no bar both are the whole hint; with a null hint neither is set; and the shortcut is applied.